The editor's file picker, Ouvrir, learns which mode to open in and hands back its result through the shared editor state's valeurEchange. Openers plant marker strings such as "@CIRCUIT@" or "@COPIE@" in that field to pick a mode, then compare the field against the marker afterwards to tell whether the picker was cancelled. This is fragile and mixes the picker's inputs and outputs with unrelated editor state. The mode should be given when the picker is made. The result should come from the picker itself, with a cancel clearly distinct from "Pas de fichier".

At the moment the constructor calls modePour on contexte.etat->valeurEchange. An exact "@CIRCUIT@" means Circuit, "@COPIE@" means Copie, and anything else means Media. On the way out, valide and enregistreSon write the chosen name into mEtat.valeurEchange, and pasDeFichier clears it. Cancel, close and Escape (when "Pas de fichier" is hidden) leave it as it was. So PPlan::selecteurParDefaut has to set the marker, then check both that exec() accepted and that the value no longer equals the marker. The same field acts as the mode switch, the old value and the answer.

I'll pass the Mode into the constructor and drop modePour. The dialog will keep an optional QString, mChoix, readable through choix(). It stays empty on cancel, holds an empty string for "&Pas de fichier", and holds the bare name otherwise. An optional is the right shape because "nothing chosen" and "chose no file" are different answers, and an empty string alone can't tell them apart. A separate cancelled flag would also work, but it would leave two things to keep in step. Apport mode keeps choix() empty, since apportDemande() already says what the opener should do next. filtreMedia stays in the state for now.

Every opener has to change. PPlan is one of them. Other callers that set valeurEchange, and those that read it after the picker returns, still need a look. The result tests gain a mode column. The circuit and copy rows will no longer start from a marker, and a cancel has to show that nothing was chosen. The recording test should check that choix() is empty while no microphone is available, and that it holds the recorded name once the sound is kept.